The OAuth token refresher links the Qt network stack directly. It builds its own network manager when the object is constructed and posts the refresh form itself. So every process that merely has an OAuth account, or only creates the refresher, pays for the networking code at startup. We already move heavy pieces into libraries that load at first use (network, keyring), and the sign-in flow is moving the same way. Token refresh should follow that pattern: no network code loaded until a refresh actually runs. If the sign-in library can't be loaded, the waiting callers should get a clear failure instead of a crash or a hang.

Right now `OAuthTokens` creates a `QNetworkAccessManager` in its constructor and sets its transfer timeout from `TokenAnswer::kTimeoutSeconds`. `Fresh` builds a form-encoded `QNetworkRequest` with an Accept header for JSON, posts it, and hooks `finished` to `Finished(accountKey, refreshToken, reply)`. `Finished` then deletes the reply later and parses it with `TokenAnswer::Read`. The header forward-declares `QNetworkAccessManager` and `QNetworkReply`, so the whole class is tied to QtNetwork even when no refresh ever happens.

The sign-in side is being moved behind a loadable library exposed through `SignInModule.h`, so I'll use the same entry point here. `SignInModule(&why)` returns the API or fills in a reason. The module's `postTokenForm` takes the owner, the token URL and the body, and calls back with a finished `TokenAnswer`. Reading the reply and applying the timeout then happen inside the module, next to `TokenAnswer::Read`. That is why `RefusalText` becomes inline in the header: this side still needs it but should not have to link the reading code. The constructor becomes trivial, and `Finished` takes a `const TokenAnswer&` instead of a reply. The header can then drop its network forward declarations and only forward-declare `TokenAnswer`. I could keep a lazily created manager here instead, but that would still link QtNetwork into this library, which is the thing to avoid.

The edge case is a module that won't load. In that case I build a `TokenAnswer` carrying `why` as its reason and pass it straight to `Finished`. The existing switch on `answer.kind` then reports a failure to everyone in `waiting_` for that account, so nobody is left hanging. I need to check that the default `kind` of a fresh `TokenAnswer` falls through to the failure case. The install-tree test should count the extra installed files and check that `libpostlark_signin.so`, with the keyring library, sits under lib/postlark. The refresh tests should still see the same results and that callers share one refresh.